Looking up an actor by id in an area walks the whole actor list every time, so lookups get slower as crowds grow. We want id lookup to be fast, but it must return exactly what the list walk returns today. That includes the case where two actors share an id, where the first one in the list wins.

Today CArea::FindActorById calls FindThingById over m_Actors, which is a linear scan. The cell index already tracks every actor through Attach, Detach and Reset, so it is a natural place for an id map from id to slot. Ids never change once an actor exists, so the map only needs updating at those three points. The catch is duplicates. The walk returns the first actor in list order, and a hash map cannot know that order. So I keep a count of attaches whose id was already present, and the index answers only while that count is zero. Otherwise the area falls back to the walk. On Detach I erase the entry only if it points at this slot. That avoids dropping another holder of the id.

The count is never decremented, so once a duplicate appears the fast path stays off until the next Reset. That keeps the bookkeeping simple, and Reset clears both the map and the count. I also assert in FindActorById that the map and the walk agree. The crowd test should compare FindActorById against FindThingById for a present id and for nearby ids, which may be absent, while actors join, leave and change.